The USB device class answers in two ways. Open returns a bare bool, and there are two entry points for one control transfer: VendorRequest returns a bool and Request returns a Reply. A short read on the audio (kernel-streaming) carrier is not reported as Short. Reopening the handle also resets the count of unanswered requests, so a silent chip looks alive again after a reopen. Callers should get one consistent outcome type. Silence should be tracked per board, not per handle.

Today Open closes the handle, sets unanswered_ to zero, opens DevicePath, and returns !gone_. VendorRequest does the transfer and returns whether the driver completed it. A shorter read counts as success. It marks lastReply_ Short only when !KsMode, because the comment says the audio driver's byte count was not trusted. Request is a thin wrapper that calls VendorRequest and returns lastReply_. So there are two answers for the same transfer. Because of the KsMode guard, a partial property read slips through as Done. The reset in Open means a job that closes and reopens after three timeouts no longer sees Unanswering() once it has reopened.

I fold VendorRequest into Request so Reply is the only result. Open returns Reply::Done or Reply::Gone rather than adding yet another bool. I drop the !KsMode guard: a kernel-streaming handler reports the size it wrote, so fewer bytes than the buffer holds is Short on either carrier. The unanswered_ reset moves out of Open and into FindDevice and UseFoundInterface, where a found path means a board that may have been plugged in again. A real answer still clears the count as before. Every register read and write helper that used VendorRequest switches to comparing Request with Reply::Done. The script test's outcome stores a Reply. Tests should pin that the standard request on the generic carrier comes back Short with 18 of 64 bytes, and is Refused on the KS carrier. A stalled write should come back Refused, and opening an unplugged device should return Gone. Other callers of VendorRequest or Open's bool probably exist and still need a look.